The instant centre's local form (distance and angle relative to the link) is now taken from a stored value the first time it is read, not when the position is solved. When a link length is changed and the same position is solved again, both the absolute centre and its local form must follow the new geometry. This must hold whether or not the centre was read after the first solve. Nothing yet checks this through the whole assembly, so a stale or half-updated centre could go unnoticed.

Each position keeps a TCIRPosicion. Its polar form can be left pending: CIRLocal holds a cartesian vector, plus Giro for links, and GetCIRLocal completes it on first read. The link and point suites already check this at the unit level, calling CalcularCIR or MarcarResuelta by hand. What they don't cover is the real path: TMontaje solving the same position index twice with a different crank length in between. A solver that treats an already-solved position as done, or a marking that leaves the previous pending state or Giro in place, would show up only there.

There are two distinct states before the second solve. If the centre was never read, a polar form is still pending and must be replaced, not completed with the new Giro. If it was read, CIRLocal is already final and the second solve has to mark it pending again. So I loop over LeidoAntes false and true, reading the crank-3 centre only in the second pass. Because the loop sets the crank back to 3 each time, the second pass also starts from a state that was already solved at 2.5.

For expected values I use Kennedy's rule. With the motor at pi/2, A sits on the Y axis, so the coupler's centre is where line O4–B crosses that axis. Its local form is the distance from A and the angle from the coupler. I also assert B's position, so a failure can be told apart as a solve that didn't rerun or a centre that didn't refresh. The tolerance is 1e-8, in line with the nine-decimal figures.